The records page's "导出记录" action does not write a file yet, and the command-line records export is rejected as unavailable. Users want the send records, all kinds whatever the page's filter boxes, written to a chosen file in time order. An empty list should be refused with a message, and success should say where the file went.

Today this file's only export function is LoadSendRecordExport. It fills a RecordTable with five fields: 发送状态, 发送内容, 发送时间, 发送成功统计, 发送失败统计. Nothing turns that table into a file. I want an action-level function next to the loader, taking the context, the UI port, the count of rows the list shows, and the path. If `listed` is 0 it shows "没有可导出的发送记录!" and returns false without creating anything. Otherwise it hands the same field list and the source "发送记录表 WHERE 发送模式<>2 ORDER BY 发送时间" to ExportQuery from workbook/Exports.h. That way the file is written whole or not at all by the shared writer, and I don't build another in-memory table. If the user cancels, ExportQuery reports kExportCancelled and I show no error box. Any other failure gets "导出发送记录失败：" plus the error, and success reports the path.

The detail export needs the same wrapper, reusing its query source, and the CLI `--export` has to call these. Tests should check a few things. An empty list is refused and leaves no file. The header row appears, rows come out in time order, and mode-2 (定时) batches are left out.